Taking over a folder whose save mark was left behind gets some cases wrong and never says why it refuses. On a file system that takes no locks, an empty mark is treated as abandoned, although a save may have just made it and not yet written its name. A computer whose host name has changed since it wrote a mark is taken for another computer. When a take-over is refused, callers learn nothing they could tell the user. Callers also have no way to ask whether a live save holds a folder's mark right now.

Today `lock` folds three outcomes into one bool. It returns true when `flock` succeeds and also when it fails with anything other than `EWOULDBLOCK`, which is how a file system without locks shows up. So `take` cannot tell "I hold the lock" from "nobody can hold a lock here". That matters in `isGone`: an empty mark returns true on the grounds that a holder about to lock it would find it locked by us and give up. That argument only holds when we really took the lock. Without locks, an empty mark cannot be told apart from a holder that is still between creating the file and writing its name.

So I'm replacing the bool with a three-valued `Lock`: taken, held or none. `isGone` gets a `locked` flag and returns it for the empty case, which makes an empty mark gone only when we hold its lock. `create` only cares whether another holder has the lock, so it checks for `Lock::held`, which keeps its present behaviour.

For the computer check, comparing both host and machine id rejects a mark from this very computer after a host rename. I'll decide by machine id when both sides have one, and fall back to the host name only when either lacks an id. The boot-id and pid checks that follow still apply once it counts as the same computer.

For reporting, I'd rather have `take` fill an optional `why` string than throw or return a code. Most callers only need the null result, and a pointer defaulting to null keeps them unchanged; the header needs that default. `isGone` sets `why` as it goes, so whatever it last set is the reason a false return carries:
- a mark that isn't ours, meaning wrong line count or magic;
- another computer's unfinished save, naming that host;
- a save still at work;
- the lockless empty case.

A `refuse` lambda closes the descriptor and copies the reason out, which replaces the scattered `close`/`return nullptr` pairs. I'm also splitting the old single `gone` chain into separate early refusals:
- held lock or replaced file means a save is at work;
- a text of 4096 bytes or more means not our mark.

That way each refusal gets its own wording. The open-or-create path that fails reports that no mark can be made.

`isHeld` answers "is a live save on it now" without touching the content. It opens the mark read-only, tries the non-blocking lock, and reports held only on `EWOULDBLOCK`. Closing the descriptor drops any lock it took. A missing mark reports false, and so does a lockless file system, so callers must not read false as proof that nobody is at work. The folder-update and writer code probably use this and the new `why`; I still need to check how they pass the reason on to the user.

Tests should pin these down:
- an empty mark is taken when the lock is ours, and refused with the lockless reason when `lock` yields none;
- a mark with the same machine id but a different host is judged by pid and boot, not refused outright;
- a different machine id is refused with the holder's host in `why`;
- a mark too large or with a wrong magic gives the "not one of this program's" reason;
- a mark locked through another descriptor makes `take` refuse with "a save is at work in it" and makes `isHeld` true;
- `isHeld` is false for no mark and false once that descriptor closes.